On a busy machine the window manager frames windows late. The designer window, its dialogs, the warning shown before it and the "Отмена" question then sometimes end up off centre or partly off the screen. They should always stand in the middle of the screen, frame included, however long the window manager takes. Misplaced windows look broken and can hide their buttons.

Today the window rules fit each window on screen, then call FitOnScreen again through QTimer::singleShot at 0 and 150 ms, guarded by a QPointer. The reason is that a window without a parent learns its frame only once it has been framed. CentreOnScreen likewise re-centres after a 0 ms timer. On a loaded machine neither delay is long enough. Qt's frameGeometry is also unreliable: it can hold no frame yet, or a 1x1 frame window wrapped round the whole client, and it keeps that until the window next moves. So the timers can fire with a wrong frame, and nothing re-fits the window afterwards.

Adding more or longer timers only guesses at timing. I will act on the window's first Expose instead, since the window manager frames a window before mapping it. The helper in the screen-place code is WhenFramed, and CentreOnScreen uses it too. Here I call WhenFramed(window, FitOnScreen) after the centring, so the fit's filter is installed last and, since Qt runs the most recently installed filter first, runs before the re-centre. In WidenToTitle I read geometry() once and reuse it. A test should open the designer and its dialogs repeatedly under load and under openbox, and check that each frame lies centred and wholly on the screen.